Every cell test class repeats the same fixture plumbing by hand: a temporary directory, a copy counter, building the template bank in initTestCase, opening a numbered copy in init, and closing the database in cleanup. When any of these steps fails, the test only reports a bare failed check, with no reason. The setup should be shared in one place and should say why it failed.

Each test (matching, yes/no, text, choice, letter keys, note dialog, not-saved) holds a QTemporaryDir and an m_copy counter. It calls buildTemplate on "template" and openCopy into "bank%1" with an incremented counter. Cleanup calls SqliteClass::getSqliteClass()->closeDatabase(). The build and copy steps are wrapped in plain QVERIFY, so a failure carries no message. I'm moving this into a small helper object, BankFixture::TemplateBank, built with CellFixture::buildTemplate. It has build, openCopy, close, error and folder. The tests will call it through QVERIFY2 so the error text shows up. I prefer this to a base class because each test already derives from QObject with its own slots. A member object just fits into the existing initTestCase, init and cleanup.

The not-saved test is the edge case. It needs the path of the copy so it can reopen that copy read-only, so the helper has to report the current folder after openCopy. Its cleanup still resets the connect options after close. In every test, the host widgets are reset before the database closes, and the ordering stays that way. The QTemporaryDir includes go away. A test should check that each init gets a fresh copy and that a failed build reports a readable error.